In the real-display test, the screen-reader check of what Orca says about the lost lives and the game-over message only runs after the whole game is over: the message has been answered, it has closed, and a new game has started. So the test does not show that Orca speaks the message while the player can still read and answer it. The check also runs for screen-reader rows whose game never reaches play, where there is nothing to hear. The check should happen while the message is still up and has the focus, and only when a game is actually played.

Today the test body calls PlayAGameToItsEndAndStartAnother only when the game window exists and the row's reach is Reach::kPlaysOn. Then, separately, whenever row.screenReader is set, it expects SpokeTheLossesAndTheEnd. That helper waits up to kReactionMs for "Lives left: 2. Score: ", "Lives left: 1. Score: " and "Sorry, Game Over.OK push button." to appear in that order in session.Spoken(), and prints everything Orca said. By the time it runs, Return has already answered the message, the box is no longer shown, and a new game is running.

That timing is wrong in two ways. First, what matters to a blind player is that Orca says "Sorry, Game Over." while the box is up and focused, before they press Return. Checking afterwards accepts speech that arrives late, and it misses speech that Orca never gets to say because the box has already gone. Second, the check is not tied to whether a game was played at all. A screen-reader row whose game window is XCB_WINDOW_NONE, or whose reach stops short of play, still waits the full kReactionMs for lines that cannot come, and then reports a failure that hides the real reason.

The natural place for the check is inside PlayAGameToItsEndAndStartAnother. It goes right after ASSERT_TRUE(session.Focused(box)) confirms the message box has the focus, and before session.X().Key("Return"). I'll give that function a third parameter, a bool saying whether a screen reader is listening. The call site passes row.screenReader, and the separate check after the call goes away. Guarding with the flag keeps rows without Orca from waiting on speech. Putting it inside the play function means it only runs when the game really reaches play. I'm keeping it an EXPECT rather than an ASSERT, so that a speech miss still lets the rest of the game run: answering the box, starting the new game, checking the life markers and the cannon. Those checks stay useful on their own.

Another option is to leave the call in the test body and split the play function in two around the message. That spreads one player's sequence across two places, and the shared state, like the box window, would have to be handed back and forth. A flag is smaller and reads as part of the game.

Because the play function will now call FoundByAScreenReaderStartedLate's neighbour SpokeTheLossesAndTheEnd, that helper has to be defined above it. I'll move them both up together so they stay side by side, and their bodies stay as they are. FoundByAScreenReaderStartedLate is still called from the test body, before any game is played, so its position only needs to be before the test. I'll also update the comment on the play function so it says it checks what the screen reader says before the message is answered.

The pinned behaviour is then this: with Orca running, the two "Lives left" lines and the game-over message with its OK button are spoken in order while the box still has the focus. The printout of everything Orca said still appears for every listened game, which helps when reading a failure. Rows without a screen reader and rows that never play should behave exactly as before, apart from no longer waiting on speech they cannot hear.